After the interface language is switched, the name dialog and the About window keep showing the default captions, because the language file's texts never reach them. Both windows should show the chosen language's captions each time they open, the same way the main window and its menus already do, so the whole interface matches the selected language.

In BuildViews, TMainForm creates m_nameDialog and m_about, and nothing ever applies the current language to them. They are created once and shown again later. The language is loaded when the user switches it, so any text a language file gives for these windows never arrives. Applying the language once at creation would miss later switches. The right moment is just before each showing. For the name dialog I connect its Showing signal to ApplyLanguageToWindow(m_nameDialog, m_language). For the About form I give the about settings an ApplyLanguage callback that takes the window, so TAboutForm can call it when it opens without needing to know m_language or the loader itself. I still need to check that TAboutForm calls the callback at show time and that TDialogForm emits Showing before it becomes visible.

This fits the related work that stops CommandSurfaces::ApplyCaptions from overwriting captions after the language file has been applied. The rule there is that language files get the last word. A test should open each window after a language switch and check that its captions come from the language file, not from the defaults in the message table.